When a weighing is registered through the HTTP API, clients connected to the live WebSocket stream are not reliably told about it. They only see scale readings, so a dashboard has to poll to learn about new registrations. Every registration should be pushed to stream subscribers as it happens. The message should carry the same record the registration response returns, marked as a weighing event.

Today a client on the stream endpoint under /api/v1/stream gets messages once a scale is producing weight. The test relies on at least one message arriving as soon as a reading is present. A successful registration answers 201 with the stored record as JSON. What I want is for the server, after it persists a registration, to broadcast that same JSON object with a "type" field set to "weighing" to every connected socket. Reusing the response body rather than building a separate shape keeps the two from drifting. Clients can then tell weighing events apart from readings by the type field alone. The broadcast code itself lives elsewhere: probably in the registration handler, calling into whatever hub already fans out weight messages. That needs a look.

The test should pin the exact contract. It configures a scale streaming 1250 and waits until the weight is visible. It opens a QWebSocket and waits for a first message, so the subscription is live before registering. Then it registers on scale 1 with a reference, expects status 201, and expects some received message to equal the response JSON plus type "weighing". Comparing whole objects catches any missing or extra field. Using contains rather than the last message tolerates readings interleaved with the event. The test file also needs the QWebSocket include and the new slot declared.